Calling the no-argument, CString-returning GetErrorMessage() on a concrete exception object such as CFileException, CArchiveException, CMemoryException or CNotSupportedException does not compile today. Only the char-buffer form can be reached through those classes. Tests and callers want the message text straight from a caught CFileException*, so both forms should work on every derived exception class.

Each derived exception class overrides GetErrorMessage(char*, UINT) const. In C++, declaring a member with that name in the derived class hides every base-class overload with the same name. So e->GetErrorMessage() on a CFileException* finds only the two-argument override and fails to compile. This probably happens because the convenience form that returns a CString lives in CException. A new file test catches CFileException* and calls e->GetErrorMessage() to compare against messages like "C:\TEMP\missing.bin was not found.", so that call has to resolve.

I could cast to CException& at each call site, or re-declare a forwarding wrapper in each class. A using-declaration for CException::GetErrorMessage in each subclass is smaller. It brings back the base overload set and keeps the virtual override as it is. I add it to CMemoryException (leaving its constexpr constructor alone), CNotSupportedException, CFileException and CArchiveException. Any other CException subclass in the project that overrides the buffer form still needs a look. A test should pin down that the CString form on a derived pointer returns the same text the override writes, including the invalid-file message with an empty name.